Voucher headers are now read several entries ahead in Trcia. Storing the sent flags on AUDITORIA can fire a trigger that changes those same headers, so a voucher could be copied with a header that is out of date. The transmission must copy each header as it stands after the flags before it are stored.

SentFlags collects audit ids and sends them in groups of kGroup through QCopia in Trcia, running an UPDATE of AUDITORIA that sets AUDI_ENVIO to 'S'. planVoucherCopy no longer opens each header on its own: c.headersAhead.open fills QCopia from headers already fetched for the next entries, using the rows QAuditor holds ahead. Those copies are taken before the flag update runs. If a trigger on AUDITORIA changes comprobante_encabezado, later entries would still get the old header.

I could drop read-ahead for headers or re-read on every entry, but that gives back the round trips it saves. Flags are written only once per group, so after each flush's execSql I call headers_.forget(), and the next open fetches fresh headers. SentFlags therefore takes a reference to the header read-ahead, and TransmitHandler passes c.headersAhead next to c.QCopia. I leave linesAhead alone because they are read in Trdet. Whether a trigger can touch lines still needs a look. A test should make a trigger change a header that was read ahead, flush a group, and check that the copied header carries the new value.